The Runge–Kutta–Gill step always does its stage arithmetic in checked base::Real, so every operation pays for a check. A sweep that checks the fault flags once afterwards cannot use it in cheaper unchecked arithmetic. The step should allow either kind of arithmetic, and callers that pass nothing should keep today's checked behaviour.

RungeKuttaGillStep is templated only on the derivatives callable. Inside, it pulls in base::Real with a using-declaration, so `step` and the other stage values are always checked operation by operation. The cavity equations and the robust sweep are becoming templated on the arithmetic so that a sweep can run in base::UncheckedReal and read the fault flags at the end. A step that silently forces checked arithmetic undercuts that. I make Real the first template parameter with base::Real as its default, and I drop the local using-declaration. Derivatives stays deduced, so existing calls compile unchanged and stay checked. A caller that wants the other arithmetic can write RungeKuttaGillStep<base::UncheckedReal>(…).

The header needs the unchecked_real include. The n bound assert, and the rule that elements n and beyond stay untouched, do not change. I still need to check that UncheckedReal supports every operation the stage code uses. A test should pin down that the default path gives the same results as before. It should also show that the unchecked instantiation gives matching values on a finite step, and that a fault it meets shows up in the flags instead of being raised in the middle of the step.